When a statement walks a table under a held read lock, every record the cache lacks is pulled into the record cache and then copied out again. A long walk pushes the useful cached records out of a small cache. Such walks should read uncached records straight into the cursor and leave the cache as it was. They must still see this process's uncommitted changes and other processes' writes once the lock is retaken.

Today ReadCurrentRecord always goes through the cache path. A walk under way gathers records read ahead into the cache, and other reads get one record or its run of consecutive slots, which then gets copied into currentRecord_. Under a statement's read lock (readLock_.Held), no other process can change the file while the lock is held. So a record the cache doesn't hold can come from the file directly into currentRecord_->Data(), with one copy and no eviction. The data file's ReadRecordPastCache does this and returns false when the slot is in the cache or the file can't give it from memory. In that case I fall back to the existing gathering path, so records changed in this transaction still come from the cache. On success I only set the slot number and return. Decryption and filling in the live record's slot happen inside the file read.

The filter scan gets the same treatment with its own record area. The test has to pin down four things. Walks in natural and index order, forward and backward, give the model's records. The cache's MRU order stays unchanged. This process's edits are seen. Another process's writes show up after the lock is released and taken again.